Some settings can still put the game in a bad state.

A remembered turn list, read from the settings, is applied whatever its length. Beside a long mod name it can push the last rules out of a replay's NEWGAME line, so a replay read back plays under the wrong rules.

A gravity of nan, inf or one too large for a float is taken as it is. The fight cannot step with it, and it is saved back to the file.

A settings file full of keys that no setting reads is kept whole in memory and written back.

What is wanted: a turn list that would cut the line is refused with a message and the list in force is kept. A gravity that is not finite is ignored with a message. Unknown keys are kept only up to a cap, with a single message saying how many were dropped. Every key a setting reads is still kept.

Today `rule_from_setting_text` handles id 2 by calling `parse_turn_frames` straight into the live rules. For gravity it copies the parsed vector into `rules->gravity` once the existing fallback to 0 0 -9.82 has run, and it never checks that the values are finite. `config_read` stores every key it meets. The current test, ManyKeysAreEachFound, even asserts that all 40,000 entries survive.

Other paths, such as `set_rule` and `start_fight`, are gaining checks against `rules_line_overflow` so the NEWGAME line stays whole. Settings need the same rule, otherwise a remembered turn list slips past it.

For turn frames I will parse into a copy of the rules, measure the copy's overflow, and refuse the list if it is positive and larger than the overflow of the rules in force. Comparing against the current overflow matters. A record whose line is already cut, for example by an old mod name, must still accept a change that does not make things worse. The refusal prints a "Refused turnframes" message with the overflow in characters, and the rules stay as they are. I considered truncating the list to fit instead, but that would quietly change the rules a user asked for. Refusing matches what the other setters do.

For gravity, a `std::isfinite` check on all three components happens before the copy, with an "Ignored gravity" message. A value like 1e39 overflows a float to infinity, so it must be caught by this same check rather than by parsing.

For unknown keys I plan a cap on how many the config keeps, plus a small open-addressed table of the keys settings read. Known keys are then kept wherever they sit in the file. A key already stored still takes its later value even after the cap is reached: key17 "again" must win. One summary line on stderr reports the count dropped and the count kept. Reading the same file a second time must not grow the config.

The tests pin this down.
- **Turn list:** twenty turns of 250 fit beside "classic", leaving 20 entries and no message. Beside a 144-character mod name the same list is refused: the message starts the stderr output and the count stays at 1. In both cases the overflow afterwards is zero.
- **Unknown keys:** a file of 40,000 unknown keys, with volume before them and width, gravity and splash after, gives exactly the expected dropped line. key0 through key4095 remain, key4096 and key39999 are gone, and the four real settings keep their values. The total is the cap plus four, both after the first read and after a second read.
- **Gravity:** each non-finite text, read from a file with rememberrules on, leaves the default 0 0 -9.82 after `load_settings`. Set at runtime after 0 0 -3.5, it leaves -3.5 in place. `save_settings` then writes "0.00 0.00 -3.50". The test recreates the config and clears the remembered rule locks each round, so earlier rows do not leak.